The code that reads and writes yymmdd day-file dates (two digits each for year, month and day, with the year counted from 2000) is written out separately in several places: the day-file naming code and the web exchange's request path and record-header parsing. These copies can drift apart. We want a single shared definition of formatting and parsing yymmdd, so all of them agree.

In this file, yymmddText formats a MarketDate with snprintf using "%02d%02d%02d". parseYymmdd rejects anything that is not six ASCII digits, builds a date from 2000 plus the first pair, and returns nullopt unless isCalendarDate accepts it. The exchange code has its own versions of both. dayFileDigits builds the text with twoDigits. recordDate parses header bytes and checks them with validDay. So there are three spellings of one format. I am moving the CalendarDate-level format and parse into a shared day-file date header, under the tarnwick namespace. The functions here become thin wrappers that convert to and from MarketDate through marketDateParts and makeMarketDate. I keep them, and don't make callers convert, because the rest of this file, including dayFileName, works in MarketDate.

The exchange should then call yymmddText on its CalendarDate cursor_. recordDate should view its byte span as a string_view and pass that to parseYymmdd. That span is probably always six bytes. Even if it isn't, the shared parser's length check would reject it, which is stricter than the old indexing. A test should check that formatting and parsing round-trip, that two-digit padding holds, and that non-digits, wrong lengths and impossible dates such as a 31st of February are rejected.